The handover history runs one sum query per shift: for every handover record it adds up the purchases, or the transfers to the bar, that fall in that shift. A long period with many shifts means many round trips, and the list is slow to fill. The history should read the figures of all listed shifts at once and still show exactly the totals it shows today.

Today shiftTable() walks the handover rows, reads each 时段 with readShiftPeriod() and stops at the first one that is no period. For each shift it calls purchaseSums(period) or transferSums(period), and each call is one SQL sum() over 时间 BETWEEN the bounds. Adjacent shifts share a bound, so the same texts are parsed twice as well. My plan is to give the store overloads taking a list of periods, one per shift, and return the sums in the same order. Each overload runs a single statement over the span from the earliest start to the latest end, selecting 时间 and the two figures ordered by 时间 and rowid. A private sumsPerPeriod() then adds the lines up per period.

The catch is staying identical to sum(). Both bounds are inclusive, and a line on a shared bound counts in both shifts. Null figures are skipped. sum() is exact while every value is an integer and otherwise adds doubles in row order. So I add in the order of the lines and only fall back to a double sum once a figure is not whole. Periods may overlap or be out of order, so each line is checked against every period, not consumed once. On a file I want fileHandle() to reach the raw sqlite3 handle and skip the driver overhead; on a server it returns nothing and the query goes through Qt. The benchmark's raw path changes the same way. Tests should compare old and new sums for shared bounds, nulls, fractional totals, and an empty period list.